Opening the notice editor window is slowed noticeably because the Czech spell-check dictionary is read synchronously while the window's data panels are built. Loading it takes a few hundred milliseconds, and the window cannot appear until it finishes. The window should come up straight away. The value fields should get their misspelling marks as soon as the dictionary has loaded. Learning a word and the misspelling report before printing must still work, even if the dictionary is not ready yet. Without a dictionary, nothing should be marked, as today.

Today CreateDataPanels builds a TSpellChecker directly. Its constructor creates the Hunspell object from cs_CZ.aff and cs_CZ.dic and reads the user's words, all on the window thread, before any field exists. The hooks for Misspelled, Suggest and Learn capture that checker only when Ready() is true. That synchronous read is what holds the window back. I want the reading on a worker thread. It must not touch widgets, and the result should only be handed back on the window thread.

My plan is a TLateSpellChecker that holds a std::future of a fully built TSpellChecker. It exposes Expected(), which only checks that the dictionary files exist and so costs nothing. Settled() polls the future without blocking. Get(aWait) returns the checker or null. I factor the file lookup out of TSpellChecker's constructor so both classes find the files the same way. The hooks capture the late wrapper. Before loading finishes, Misspelled returns no spans and Suggest returns an empty list. Learn and MisspelledValuesText are explicit user actions, so they call Get(true) and wait, which is worth it. Each field also needs a way to redo its marks when loading completes. For that I poll with a 40 ms QTimer owned by the form. When Settled() turns true, the timer deletes itself and, if a checker is there, calls RemarkSpelling on every field. A queued signal from the worker would also work, but polling a future keeps the checker class free of QObject. The destructor waits for an unfinished read, so closing the window quickly does not leave a thread writing into freed memory.

The header changes its forward declaration and member type. Tests should pin three things. First, Get(true) yields a checker that flags the same words as an immediately built checker and keeps the user's words. Second, Settled() is true afterward and Get() returns the same pointer. Third, without a dictionary, Expected() is false, Settled() is true and Get(true) is null.